The two child-process helpers in this test file each carry their own copy of the same machinery. One opens a file under a tight address-space limit. The other opens it after every file descriptor is used up. Each forks, sends the child's standard output to a temporary file, catches exceptions, flushes, exits, then waits and decodes the exit status or signal. Any fix to that machinery has to be made twice, and the next such test would copy it a third time. The shared part should live in one place. Each test should state only what its child does before opening and what status it reports. Behaviour and results must stay exactly the same.

The two helpers differ only in the middle of the child's work. open_with_memory_limit sets RLIMIT_AS to the address space in use plus `headroom`, then exits with ImageReader::open's result. open_without_descriptors first flushes std::cout, sets RLIMIT_NOFILE to 64 and opens /dev/null until that fails. It exits 98 if errno is not EMFILE; otherwise it exits with open's result times ten, plus one when refused_error is EMFILE. Everything around that middle part is copied line for line: the TempDir, the fork, opening the output file and dup2 onto descriptor 1, the 99 for an escaped exception, the flush and _exit, waitpid, reading the printed file back, and mapping a signal to 128 + its number.

I'll pull that shared part into a single function that takes the child's work as a callable returning an int. Each helper becomes a lambda that sets its limit, opens the reader and returns the status. I'm using std::function rather than a template because these are test helpers run a few times; the indirection costs nothing that matters, and the function's comment can describe the status contract once. The file probably needs <functional> included, or already gets it indirectly; I should check.

Ordering is what I have to preserve. The lambda runs in the child after dup2, so the limits are still set after stdout is redirected, as before. That matters most for the descriptor case. The comment about the undefined-behaviour sanitizer says std::cout must be met while descriptors remain, so that flush stays inside the lambda, before setrlimit and the /dev/null loop. It must not move into the shared function or before the redirect. The memory-limit setrlimit now runs inside the try block, where it used to run before it. setrlimit and address_space_in_use shouldn't throw, so that's harmless.

The early 98 changes shape a little. It used to be an immediate _exit(98); now the lambda returns 98, and the shared function flushes stdout and _exits with it. Nothing has been printed at that point, so the flush has no effect and the status is the same. The escaped-exception value stays 99 in the shared function. The memory helper's result variable was an int32_t and is now an int, with an explicit int conversion of open's result. Exit statuses are truncated to eight bits either way, as before. The lambdas capture `path` by reference. That reference stays valid in the child because the child is a copy of the parent's memory at fork time.

I'm not sure whether the stdout flush before fork, which the descriptor helper did explicitly, is already in the shared part of the memory helper. The shared function must do it, or buffered parent output would be emitted twice. I'll make sure it does. The comments need updating too: the shared function documents the status and output contract, and each helper describes only its own status encoding and points back.

No new test is needed, since this changes structure only. The existing tests should pin it down. The allocation-failure test should still see its exact "not enough memory to hold the file" line and the same status. The descriptor tests should still distinguish the EMFILE refusal by the +1 and the 98 case. I'll run them under the sanitizer build as well, because the std::cout ordering issue only shows there.